Continuous measuring does nothing at present: the entry point just returns a failure code. It should sample the HX711 in consecutive parts and store each part, with no gap between parts, until the user stops it. Today every sampling call starts watching afresh and pauses the chip when it finishes, so values converted between parts are lost.

Right now getValues(samples, progress) clears the watcher and starts watching, takes the samples from reader(), and pauses the watcher with w.pause() at the end. For a single measurement that is correct. For a series, though, the pause and the next call's clear_and_watch throw away every conversion that happens while the caller stores the previous part. I'll move the collecting loop into a private collect() that takes a pause_when_done flag. getValues keeps its behaviour by calling clear_and_watch and then collect(..., true). Adding a flag to getValues itself is a worse option because every existing caller would need changing. So I'll add getSeriesValues with a `continuing` argument. The first call starts fresh. A continuing call picks up from what is already buffered and never pauses.

Because nothing pauses the chip during a series, the series must end with stop_reading(). Both the run loop and the lock-out event handler call it. There is one edge case: a continuing call made after a stop must not restart anything. If get_watch_state() is paused, it returns an empty vector. Zero samples still throws range_error. Tests should check three things: consecutive parts lose no values, getValues still pauses at the end, and a continuing call after a stop returns empty.